On Windows, paths use backslashes. The PDF preparation code currently splits file names only at '/'. The names of the embedded attachments, such as the XML and the signed .p7m envelope, can therefore come out as whole paths with folders in them. The proposed PDF name has the same problem when the invoice has no date, supplier or number to build a name from. Embedded file names and the suggested PDF name should be the bare file name on every platform, whichever separator the path uses.

Right now this file has its own local helper, nomeFile. It finds the last '/' and returns whatever follows it, or the whole string if there is no slash. PreparaContenutoPdf uses it for the name of the embedded XML, which comes from PercorsoXmlDaP7m(scelto) for an envelope or from documento.fileXml otherwise, and for the .p7m itself. NomePdfProposto also uses it as the fallback before stripping the extension. A Windows path like "C:\fatture\X.xml.p7m" has no '/', so the whole path goes to NomeFileSicuro and becomes the attachment name or the proposed PDF name.

Several other files hand-roll the same "last slash" logic. I'm moving it into a shared NomeFile in fileutil that splits on platform::SeparatoriCartella(). That keeps one definition and lets the platform layer decide which characters count as separators. It's better than patching this local helper to also look for '\\', because the copies elsewhere, in nomePdf and PercorsoXmlInCache, would still drift. So here I delete the anonymous-namespace nomeFile, include fileutil.h, and switch the three call sites to NomeFile. Its behaviour on POSIX stays the same: no separator returns the input, and a trailing separator gives an empty name. NomeFileSicuro still runs afterwards, as it does today.

PercorsoXmlDaP7m has to split on the same separators. Otherwise the XML name derived from a Windows .p7m would keep its folder before it ever reaches NomeFile. That is being changed alongside this. Tests should cover a few cases. NomeFile on "C:\a\b.xml" gives "b.xml", and "/a/b.xml" is unchanged. PreparaContenutoPdf gives bare attachment names for both the XML and the envelope. NomePdfProposto, when the document has no metadata, turns a backslash path into the bare stem without its extension.